Rendering a long MIDI file to WAV, or playing one through the synthesizer, gives no sign of how far along it is. On a terminal the tool just sits silent until the summary appears, so it is hard to tell whether it is working or stuck, or how long is left. I'd like a live "how far" line on standard error when it runs on a terminal and the work takes more than a moment, cleared before the summary. When the output is piped or captured, for scripts and tests, nothing should change.

Today `play` prints "playing through …" and then blocks in `notifications.wait()` until a notification other than a segment start arrives. `render` runs a tight loop of `performance.pump()`, `renderOffline` and `wav.append` until the tail goes quiet, the tail limit is hit or the WAV is full. Neither reports anything in between. Playback can take as long as the piece itself, and rendering a long piece takes a noticeable while, so the user has nothing to go on.

I want one small helper that both paths share: a `Progress` object built with a verb ("rendering" or "playing") and the piece's length in seconds. Its `update(doneSeconds)` redraws a single line, "rendering: 1:05 of 4:30 (24%)", using `\r` and the erase-to-end-of-line escape. `finish()` wipes the line if one was drawn and stops further drawing. The destructor also calls `finish()`, so an early return cannot leave a half line behind. It only draws when `isatty(STDERR_FILENO)` is true. It waits 300 ms before drawing at all, so quick jobs stay clean, and after that redraws at most every 100 ms. The throttle is by wall clock, not by rendered blocks, because `render` goes through blocks far faster than a terminal should be written to. A small `clockTime` formatter gives "m:ss", or "h:mm:ss" from an hour on. The existing `duration` text is meant for the summary, not a compact counter.

The awkward part is `play`. It blocks in `wait()`, so nothing would ever call `update`. A second thread drawing the line would need shared state and shutdown handling. Instead I poll the notifications' file descriptor with a 100 ms timeout. On a timeout I only redraw. When the descriptor is ready I fall through to the existing `wait()` and `take()` logic, so the stop conditions stay as they were. This depends on the notification queue exposing `fd()`, which still needs a look. Elapsed time comes from a small lambda over `started`. That lambda also gives `took`, so the timing line stays as before. The piece length used to be computed after the wait; it now has to be computed before, because the progress line needs it.

In `render`, I update with `rendered / rate` at the top of each iteration. I call `finish()` explicitly before each message that follows: before the append-failure error, and before the end-of-render branch, which may warn that the tail is cut where a WAV file ends. That way those messages start on a clean line.

Edge cases: both render and playback run past the nominal length, render through the reverb tail and play while it waits for the end notification. So the done value is clamped to the total, and the line reads "4:30 of 4:30 (100%)" rather than more than 100%. A zero-length piece would divide by zero, so the percentage is simply 100 then. The line goes to standard error and the summary to standard output. Because it is wiped before the "time:" line and the summary, a terminal shows only the final text, and redirected runs get byte-identical output.

A test should pin down that `clockTime` gives "0:00", "4:05" and "1:02:03" for those second counts. With standard error not a terminal, as in any captured test run, neither mode should write any progress text or escape sequences. If the helper is exposed for testing, updates within the first 300 ms should draw nothing, and `finish()` should emit a wipe only after something was drawn.